When the destination buffer is too small, KLIBStrEncodeColon returns -1 with 0x0100 but leaves an unterminated partial copy in szDest. A caller that reads szDest as a string can run past the buffer. On this failure, szDest should be left exactly as it was.

The header promises that on overflow szDest holds an unterminated partial copy of at most cbDest bytes. So the encoder writes as it goes and only finds out later that the output will not fit. I want it to work out the full encoded length first: each ':' and ';' counts as two bytes. It then compares that length plus the NUL against cbDest, and only writes once the result is known to fit. I'll keep that comparison free of wrap-around, the same way KLIBStrReplace checks its size before it touches anything. I considered NUL-terminating the partial copy instead. I rejected it because cbDest may be 0, and because a cut-off encoding can end in half of a ";," or ";;" pair, which a decoder would misread. Leaving the buffer untouched is simpler to promise.

Edge cases: a cbDest of exactly the encoded length plus one succeeds, and one byte less fails. cbDest of 0 and an empty source also need checking. The 0x0D00 error for a NULL or identical pointer does not change. A test should fill szDest with a sentinel pattern, call with a short buffer, and confirm the -1/0x0100 result with every byte unchanged. I still need to check whether any caller relies on the old partial output.